Technicians keep `.zelqon` site profiles by hand. They add comments about cables and access, use both quote styles and put keys in their own order. Today, saving a profile from the program rewrites the whole file in the program's own layout, and all of that is lost. Saving should keep everything the person wrote and change only the values that differ. If the file lacks a key or section, it should be added. The save should keep the file's permissions and never leave a half-written file. The program also needs a way to notice that another editor changed or replaced the file after it was opened, so that work is not silently overwritten.

Today formatSiteProfile() produces the complete text of a profile with teaching comments, and saveSiteProfile() writes that text through a temporary file in the same folder that is renamed over the old one. Because the written text is always generated from scratch, anything a technician typed is gone after the first save: comments, blank lines, single-quoted strings, key order and an array spread over lines. The save also returns its failure as a ready-made Portuguese sentence, and ProfileProblem carries a prose reason plus a text() that formats it compiler-style. As a result, the protocol layer decides the operator's words.

I want the save to edit the original text rather than replace it. A new updateSiteProfileText(original, profile) leaves values that already say the same untouched. It rewrites a changed value in place in its existing quoting style and inserts a missing key or section after the ones that precede it. I considered parsing into a TOML document and serialising it back, but that path drops comments and normalises formatting, which is exactly the complaint. Always calling formatSiteProfile() is what we have now. When the original is empty, or its layout cannot hold the values because it is not TOML or not a profile, the function falls back to formatSiteProfile(). That way a save always produces a readable file.

Reading, the "missing key" refusals, writing and the help text all need the same knowledge of which keys exist, where they live and what kind of value they hold. So I'll make one constexpr table, kProfileKeys. Each entry gives the section (top, [site], or each radio section), the name, the value kind, and a member pointer for Text and Time fields. [site] keys are optional; every other key is required. Alongside the table goes profileKeysOf() to list one section's keys in file order. This replaces name strings scattered across the parser and writer.

ProfileProblem becomes facts instead of prose: a ProfileCause, the file name, line and column, and section, key and value. The words move to engine/profile_text through describeProfileProblem(). saveSiteProfile() then returns a ProfileSaveResult with an optional problem (CannotSave leaves the old file as it was) and the bytes actually written. ProfileReadResult also keeps the bytes it read. With those bytes, siteProfileChangedOnDisk(path, known) can tell whether another editor changed, removed or replaced the file. The rename must preserve the old file's permissions. I'll also state that a file over kLargestSiteProfileBytes is refused whole rather than truncated and parsed. I'll write that constant as qint64{1024} * 1024 so the multiplication is done in 64 bits. Programador has to switch to describeProfileProblem() when opening and saving. It probably also needs to keep the read and saved bytes for the on-disk check, which still needs a look. The record tests also switch to describeRecordFailure, so the same describe-from-facts pattern applies there.

The edge cases live in real hand-written files. CRLF line endings must stay CRLF. Comments can sit after a value or before a section, and are not part of the value. An aciona array may span several lines with a trailing comma, and rewriting it must replace the whole span. Keys can appear out of the program's order. A file may have no [site] section at all, which means adding one in the right place. A value equal to the current one must produce byte-identical output.

The test should use a hand-kept file with mixed quoting, inline comments, a trailing comment, a multi-line array and no notas. For each single change, the saved text must equal that file with only the changed or added lines different, and must read back as the saved profile. The same check should run on a CRLF variant and on a variant with [site] removed. The existing round-trip test of formatSiteProfile stays, using describeProfileProblem for its messages.